Split pieces that the metadata tool tags are written under their final names and then rewritten in place. Anything watching the output folder can see a half-finished picture, and a run that is killed or lost with the machine leaves hidden working files that nothing ever removes. Each piece should instead be built under a hidden name beside its final one, keeping its extension so the tool still knows the file type, and take its real name only once it is complete. A later run should clear the leftovers of runs that have ended, and leave alone the files of runs still going.

Today the atomic writer gives its temporary file a hidden name of the form ".pantilo-" followed by sixteen random hex digits, and it works out the piece's folder inline inside writeFileAtomically. Nothing in that name says which process made it. A later run therefore cannot tell a file that a running process is still writing from one an ended run abandoned, so it cannot clean up anything without risking another run's work. Tagged pieces have no working name at all: they are written at their final path and the tool works on them there.

I will build both kinds of name from one tag, "pantilo-<pid>-<random hex>". The atomic writer keeps sixteen random digits. A piece's working name gets six digits, because it also carries the piece's own name: "." plus name plus "." plus tag plus the original extension. Keeping the extension matters because the tool decides the file type from it. A name whose only dot is its first character yields no extension, since the dot must come after position 0. A long piece name could push the working name past NAME_MAX, and the tool adds its own suffix while working, "_exiftool_tmp". So I keep 16 bytes in reserve and fall back to "." plus the tag and the extension when the encoded name would not fit. The folder part of the working path is whatever comes up to and including the last slash, so a bare name simply gets no folder prefix.

The clean-up lists a folder and picks out dot-files that match one pattern: a leading dot, an optional "anything." prefix, then pantilo-, up to nine digits, a dash and six to sixteen hex digits. The pattern is deliberately not anchored at the end, so files the tool left beside a working file under a longer name are caught as well. Names from before this change have no dash after the random part, so they do not match and stay where they are. I would rather leave those than guess.

An owner counts as ended only when it is not this process and kill(pid, 0) fails with ESRCH. EPERM means some other user's live process holds that pid, so the file stays. A reused pid can make an abandoned file look alive, but the only cost is that the file stays one run longer. Before unlinking I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file. That way a folder or symlink that happens to match the pattern is never removed, and the check and the unlink go through the same directory descriptor.

Other parts change with this. folderOfPath is pulled out so the split run can reuse it. The split run clears each output folder once, the first time it writes a piece there. It then asks the tagger for the writing path when the tool is usable, and otherwise writes to the plain path. Because pieces now keep working names until tagging settles, each entry has to be finished with the tagger before the next one starts. A failed copy is then reported once per entry, at step 176, naming that entry.

Tests should pin several things down. One failure report per entry, carrying the entry's path, while every piece is still written. Pieces being written under the tagger's working name. Leftovers whose owning process has ended being cleared from the output folder, probably using a short-lived child process so the pid is known to be dead.